When the analyser misreads a track's tempo, for example showing a 170 BPM track at half or some other wrong value, the desk still matches, sorts and mixes on that wrong figure, even after the beat grid has confidently found the real tempo. Tracks should show and match the grid's tempo wherever the grid is sure of it. A tempo the user typed by hand should still win. A deck that is waiting to come in should also be matched again as soon as the tempo of the deck it will follow becomes known, and not only when its own track's analysis finishes.

Today every tempo-facing path reads `currentBpm()` on the track record. That covers `DeckStream::effectiveBpm`, `matchPitchToOtherDeck`, the library's column text and tempo sort, `deckInfo`, and `skipBeat`. `currentBpm()` returns the measured or typed tempo that the database stores. Once a whole-track grid exists, `BackgroundAnalysis::apply` just assigns `record->grid`. The grid's own tempo never reaches matching, so a misread analyser figure carries through everywhere. Also, `apply` only re-matches the deck named in `job.deck`. If deck 1 waits to come in and deck 2's track finishes analysing, deck 1 keeps a stale pitch.

I'll keep `bpm` untouched, since it's what the database holds. Next to it I'll add a separately stored grid tempo on the record and a `shownBpm()` that picks between the two. Grid assignment goes through one `attachGrid` helper. That helper only stores the grid's tempo when the grid is confident and the tempo was not set by hand. Hand-set is detected by `kHandSetConfidence`, read from the live analysis or from the stored words. The grid tempo is an atomic because the audio side reads it while the main thread writes it. Then every reader listed above switches to `shownBpm()`. For the re-match, I'll loop over both decks and re-apply automatic matching to any deck that is awaiting start and not playing, as long as either it or the other deck holds the updated record.

There are edge cases to keep in mind. A grid attached before a hand edit must not override it, and attaching the grid again after a hand edit must not either. So `attachGrid` has to check confidence every time, not just once. An empty or unconfident grid yields 0, and `shownBpm()` then falls back to the measured value.

In the test, I'll load a 128 BPM track on deck 0 and a 124 BPM one on deck 1 and start deck 1. Before deck 1's analysis is delivered, deck 0's pitch is still 4096. After delivery it equals deck 1's effective BPM over deck 0's shown BPM times 4096, and deck 0 is still awaiting start. Then I'll set the tempo by hand and re-attach the grid, and the shown tempo should stay at the typed value. The existing intro/body test should compute its expected pitch from `shownBpm()` and check that the shown BPM is 128.